Modes are passed around as bare small integers (ModeCode, with 0 unknown, 2 phone and so on). Readers have to remember the table, and the compiler cannot catch a mode mixed up with a band or any other number. Modes should be a distinct, named type throughout, and the fixed numbers the checksum, contest rules and bus rely on should stay unchanged.

Today ModeCode is a std::uint8_t, with the meanings kept only in a comment. ModeCodeOfName returns 2 for "SSB" and otherwise scans kModeNames for the index. ModeNameOfCode indexes kModeNames directly when the code is in range. Callers such as the entry model and the spot reader compare against literals like 2 and index an allowed-modes array with raw numbers. I am introducing a scoped enum Mode with explicit values 0..5, so the numbers summed into the QSO checksum and carried on the bus stay fixed. Alongside it come ModeNumber, ModeFromNumber and ModeOrUnknown for the crossings to and from plain numbers. I prefer that to keeping the typedef and adding named constants, because a typedef still converts silently.

In this file, kModeNames is sized from kModeCount + 1 so the table and the enum cannot drift apart. ModeOfName returns Mode::kPhone for "SSB" and maps the found index through ModeOrUnknown. ModeName takes a Mode and bounds-checks its number, because a cast such as static_cast<Mode>(255) must still yield an empty string. The tests should pin down exact, case-sensitive matching ("cw" and "USB" are unknown), SSB written back as PH, and empty names for 0, for 6 and 7, and for 255. Other callers have to switch over too, including the entry model, the spot parser and whatever reads the contest rules.